The jail module's site date/time formats, read from the jail settings file, only rewrite a process-wide format record. Grids, search dates, saved searches and summaries still format with the workstation's own locale. A site that writes "dd.mm.yyyy" on an en_US workstation therefore sees and types dates differently from its configuration. Once the module reads the site's formats, every place that shows or reads a date should use them.

Today applySiteFormats takes the services' TFormatSettings, or formatSettings() when there is none. It converts each non-empty site format to Qt notation with QtFormatFromSiteFormat, measured against a snapshot of the record before the change. The log grid ignores that record: it calls QLocale::toString with ShortFormat. The search formatting keeps its own locale override. So there are two sources of truth, and the site's formats reach neither. I want one program-wide object, TDateTimeFormats, reached through dateTimeFormats(). It holds a locale plus the formats, and it applies site formats itself, so empty entries keep what was there before.

In this header the services hook switches from TFormatSettings to TDateTimeFormats. The jailcfgformats include goes away because the conversion now belongs to the formats object. The accessor comment now says the formats become the program's once read. Tests build the object with QLocale::c() and read back through formats(). An unreadable settings file must leave ShortDateFormat as "SD". A search test should pin down that a date typed in the site format is shown and saved in it and read back, while the SQL condition stays ISO.